When a record file is saved, a value that is not a number is quietly changed. "abc" or "kg" in a numeric column is written as 0, 0.0 or 0.00. "2,50" is taken by its leading digits. "12x" becomes 12. A huge integer like 99999999999 is clamped to 2147483647. A save should never invent or distort data, even when nobody edited the page. Every numeric format should convert only what is really a number and write anything else exactly as typed. The "IfNumeric" variants should stop judging text by its first digits.

Today FormatValue sends each numeric format to plat::ParseNumber or plat::ParseInt directly. Fixed2, Integer, Fixed1 and Fixed3 have no guard, so non-numeric text prints as zero. The IfNumeric variants and Fixed3IfNotNegative are guarded by IsNumericText(text) >= 1, which judges a text by how it starts. As a result "2,50" and "12x" still pass and get cut at their leading digits. For Integer, ParseInt clamps out-of-range values, as the old test expecting "2147483647" records.

The fix is to make the one number rule the only judge. I call ReadNumberText once at the top and pass the text through unchanged unless HasNumber says it is a number. After that, every format uses the parsed double. This lets Fixed2 and Fixed2IfNumeric share a single branch, and likewise Fixed1 and Fixed1IfNumeric. I keep the enum members because other code and pages name them, and the header comments will say that pages keep text in those columns as typed. I also let AsTyped return early beside the empty check, so it never gets parsed.

The integer formats need care. Casting a double outside int range to int is undefined. So I want a small helper that checks the value lies strictly between -2147483648.0 and 2147483648.0, formats the truncated int with "%d" or "%03d", and otherwise returns the text. A NaN fails that comparison and falls back to the text too. Fixed3IfNotNegative keeps its `>= 0` test, now applied to the parsed value. "-0.04" under Fixed1 still gives "-0.0", which a test pins.

The same rule should apply elsewhere: ChangedValue's unit conversions, FormatKeepingDigits, the elevation text, and the code check's "not a number" message. All of these move onto ReadNumberText too. The tests should pin "abc", "99999999999" and "12x" as typed under Integer, "kg" and "x" under Fixed1, "abc" under Fixed2, and "2,50" under Fixed2IfNumeric. The existing conversions such as "-3.9" to "-3" and " 40" to "40" should stay as they are.